The cutting-plan view on screen cannot tell deleted parts or left-out open contours apart from live ones except by colour, and it shows no part numbers. Reviewing the order and spotting mistakes takes guesswork. Deleted and left-out parts should be drawn dashed. Each part should carry its row number near its start, at a readable size at any zoom.

Today ImageSurface::Paint always builds its QPen with Qt::SolidLine, so every stroke the picture box draws is solid, and the surface has no way to put text on the image. The Surface interface is gaining SetDashed and Label with empty defaults, and the plan redraw will call them. So ImageSurface needs a dashed_ flag, set through SetDashed in the header, that Paint reads to choose Qt::DashLine over Qt::SolidLine. Every primitive already goes through Paint, so lines, arcs, rectangles and circles pick up the dash without edits of their own. That is better than threading a pen style through each drawing call.

For Label I also route through Paint, to keep the composition mode and painter handling the same as the other primitives. Inside the callback I replace the pen with a plain one-pixel pen in the label colour, because the round-cap wide pen is wrong for text. The text is centred in a fixed 80 by 20 pixel box around ToPixel(x, y). That keeps its size on screen independent of the scale, and long text simply gets clipped. The string_view goes through QString::fromUtf8 with an explicit size, since it may not be null-terminated. A label should not move the pen position, so I leave out MoveTo. The RecordingSurface logs "dashed", "solid" and "label …". A test on that log should check that dashing is switched off again after each deleted part, and that every row gets a label.